The demo command of zelutil always writes the generated owners, properties, units and receipts data into DADES/ on disk, even when the installation is set up to keep its data on a database server (ZELDB set, or Servidor in [Dades] of the runtime's Vesk.ini). Its check that it would not overwrite existing data also only looks for files on disk, so it misses data already in the database. The demo should fill the store that the record manager actually uses, refuse to run if the data is already there, and say so in its usage text.

Today zelutilDemo builds each data file path as root plus "DADES/" plus suiteFileBaseName(n) plus ".dat". It refuses to run if os::fileExists finds any of those paths. That check only means something for the embedded store. On the server store the files are rows in zel_files, and their names are relative to the root folder. So a plain filesystem test says nothing about whether the data is already there. The record manager also needs to know the root before it can turn such a path into a database name, and the demo never sets it.

I'll set sessionSettings.rootDir and call recman::setRootFolder(o.root) before the existence check. Then I'll ask the record manager itself whether each file exists. I'll do that by attempting an opOpen through btrcall and treating anything other than statusFileNotFound as "there". This is the same probe the data file tests now use, and it works the same on both stores. If the open succeeds, I close it again so no open lock stays held.

A non-zero status that isn't "not found" also counts as present. A locked or unreadable file then still stops the demo, and I think that is the cautious choice. The probe passes an owner buffer but no owner name. I'm assuming a plain open without an owner is fine for these files.

The usage text needs a sentence saying that ZELDB, or the Servidor setting, sends the data to that database instead of DADES/. The code that later creates and fills the files probably already goes through the record manager, but I still need to check that it doesn't write to DADES/ directly.

A test should run the demo against a fresh database and confirm the four files land there. It should also confirm that a second run fails with "already exists". Both checks should pass on the embedded store as well.